The UI windows track their text language as a yes/no "Russian" switch, while the options and the core text code already use a language value. The main window, the result window, the analysis window and the external editor all keep a Russian boolean and convert it back and forth whenever they talk to the options, the intake controller or the sort panel. That duplication is easy to get wrong, and it blocks adding a third language. I want every window to hold and pass the language itself, so the language chosen in the options reaches every window unchanged.

Right now MainWindow keeps `russian_` as a bool, which it derives in the constructor by comparing `startOptions.TextLanguage` with `Language::Russian`. From then on it sends that bool around. `SetMessageBoxesRussian`, `ResultWindow::SetRussian` and `AnalysisWindow::SetRussian` take it, and every `Say(...)` call in `ApplyTexts` takes it too. Going the other way, `ReadOptions` rebuilds a `Language` with a ternary, `BuildIntake` does the same for IntakeController, and `SortPanel::WindowLanguage` asks `window_.Russian()` and turns the answer back into an enum. The options, the intake controller and the sort panel texts all want a `Language`. Only the widget layer narrows it to a bool.

That narrowing causes the trouble. Every boundary has a hand-written conversion, and any language other than Russian quietly becomes English when the bool is made. Adding a language would then mean finding every one of these spots. The simplest fix is to store the `Language` itself. MainWindow gets `language_` set straight from `startOptions.TextLanguage`, and `ReadOptions` copies it back unchanged.

I could leave the bool and add helpers that convert at the edges, but that keeps the information loss in place. Instead I'll replace the interface outright. ResultWindow and AnalysisWindow each get `SetLanguage(Language)` plus an accessor that returns the stored language. I'll call the accessor `TextLanguage()` to match `CheckOptions::TextLanguage`, and MainWindow gets the same accessor. ExternalEditor gets `SetLanguage` as well, since ResultWindow passes its language down to it. Their headers need to include `text/language.h`. The members default to `Language::English`, so a window that is never told its language behaves as it does today with `russian_ = false`.

This only holds together if the helpers take a `Language` rather than a bool. The message box setter becomes `SetMessageBoxesLanguage`, and `Say` needs an overload or signature that accepts a `Language`. I still have to check `Say`'s declaration and how the message boxes pick their texts, so that the bool form can go away cleanly and nothing silently converts. With the bool member gone, an enum passed where a bool is expected should no longer compile, but I'll make sure no implicit conversion hides a missed call site.

Several callers beyond this file have to change. `changeEvent` resyncs the result and analysis windows when the main window becomes active, and `RunAnalysis` sets the analysis window's language before `ShowReport`. `BuildIntake` can pass `language_` straight through. In SortPanel, `WindowLanguage` becomes a plain read, and `ShowOrderChanges` copies the parent window's language into the temporary ResultWindow. The tests that call `SetRussian(true/false)` switch to `SetLanguage(Language::Russian/English)`. I should also search for any other code that reads `Russian()` on these windows.

The tests should pin down that behaviour is unchanged. The Russian captions must still fit the result window's buttons at its least size. Editor failures must still be reported in whichever language was last set, and must leave no file behind. A useful extra check is a round trip: build a MainWindow with `TextLanguage` set to Russian, and `ReadOptions` should return Russian, with `TextLanguage()` on the main, result and analysis windows all agreeing. This is the path where the old ternary could drift.